Work that one thread hands to another, like the thumbnail loader passing a finished picture to its button on the interface thread, goes through scattered direct queued calls. The ordering between the two threads should be recorded in one consistent way, so checks of cross-thread access stop flagging these correct hand-offs.

Today ThumbnailLoader::run builds each thumbnail on its own thread, then posts setImage to the button with QMetaObject::invokeMethod and Qt::QueuedConnection. The button is the context object, so a button deleted before delivery takes the call with it. The same pattern appears in the canvas and the OSD snapshot notices. The handing-over thread's writes probably reach the receiving thread through Qt's event queue in a way our ordering checks cannot see. GStreamer callbacks get the same treatment elsewhere, bracketed by beforeCallbacks, afterCallbacks and InCallback.

So I am routing this call through ThreadHandOver::queue instead of writing invokeMethod again. That keeps one place that both queues the call and records the ordering. Copying the call into each site would drift. The context object must stay the button, so the deletion behaviour in the comment holds. The thumbnail is still captured by value. The idle notification under idleLock is left as it is. A test should check that loaded thumbnails still reach their buttons, that deleting a button before delivery is harmless, and that the hand-off no longer draws a report from the ordering check.